The image-conversion tests each carry their own copies of small helpers. Scratch folders, byte reading and writing, and folder listing sit in the image test support. The TIFF directory reader lives only in the render test support, where plain image tests can't easily reach it. It also doesn't report compression, resolution unit or orientation, so tests can't check those tags. Image tests also have no simple way to read back a file's resolution in DPI, or to look at one pixel. I want the image tests to be able to check these things without rewriting the helpers each time.

The image test support header declares its own freshDir backed by a per-process scratch root, plus readBytes, writeBytes, listFolder and run. Other test code needs the same file helpers. The header can include a shared TestFiles.h, so I can drop these declarations and their definitions and pull the names in with `using namespace testfiles`. That keeps `fs` and the file helpers usable under the `imagetest` namespace without a second copy. I still need to confirm that TestFiles.h provides everything callers used, including `run` and the `fs` alias. Otherwise callers break in ways the compiler reports only one file at a time.

The TIFF reader moves out of the render test support into the image one. Render support includes ImageTestSupport.h, so it keeps access. Image-only tests gain it without dragging in PDF and render code. While moving it I add compression, resolution unit and orientation fields. TIFFGetField leaves a field untouched when the tag is absent, so these stay 0, and a test should treat 0 as "not written". Orientation and resolution unit have libtiff defaults, but I keep TIFFGetField so tests see what the file actually holds. The tiffio include moves with it.

dpiOf reads through ImageMagick with an optional coder prefix. It converts pixels-per-centimetre to inches by multiplying by 2.54, so a test can compare against a DPI value whatever unit the writer chose. It reports only the horizontal density. The inline `at` helper indexes RGBA at (y·width+x)·4 with no bounds check, which is fine for test use. In render support, the render helper and the pixels helper take the place of the old TIFF reader. Tests should pin the new TIFF tags and DPI round trips in both unit systems.